Today the amp circuit snaps its drive envelope and power-supply sag straight back to their rest values whenever its state is cleared. A note played after the circuit has gone idle therefore meets a supply that has fully recovered, however briefly the amp was quiet. That does not match how the circuit would behave had it kept running through the silence. The wanted behaviour: after idle, the envelope and sag sit where they would have drifted over the skipped samples. Settling should also put every triode and power stage at the bias its follower truly rests at with no input, so that silence in gives silence out. The idle tail should also have a hard upper bound.

At present, clearState sets each triode stage's bias back to prevBias, zeroes its networkState and snaps its network. It does the same for the power-stage biases, and it forces driveEnvelope and sagLevel to their rest values. setupRamps does a similar reset inline before calling settleStage, and the comment there says stages 3 and 4 get their only full iteration at that point. Because the followers are one-poles, jumping the envelope and sag to rest throws away whatever recovery state was left. That makes the sound after an idle gap depend on how the idle was reached rather than on how long it lasted.

The plan has four parts. clearState leaves the two followers alone and relies on a per-stage rest() for the triode and power stages. Both the followers and the stage biases gain a carry term, a residue the follower has yet to take. That carry has to travel through MainCarry, through spanBody's registers and through SpanStage's save and restore, or it would be lost between spans. When processMain wakes with idleSamples pending, relaxWhileIdle advances each follower by (1 − coef)^n over the skipped samples, folding the carry in before the decay. If the pow overflows to a non-finite value, I leave the state untouched instead of writing NaN.

settleStage changes from "iterate until the bias stops moving" to solving for the rest bias directly, and settleStage2 now settles stages 2, 3 and 4. The tail gets a ceiling, kLongestTailSeconds, alongside the 0.1 s quiet rule. Tests should pin down that the settled bias is the root of restTarget(b) = b within a couple of ulps in both float and double. They should also check that a second of silence keeps it there, and that silent output stays below kRestLevel rather than at 1e-15, since the followers can still move by an ulp.